The two word-search dialogs (Dlg2P2, "Cerca Parole in Archivio", and Dlg4P2) each build their own OK/Annulla/? button row and need the program to hand them a help callback. They should share the common OK-at-bottom dialog behaviour used elsewhere, so the buttons and help stay consistent.

Right now TDlg2P2 and TDlg4P2 derive from QDialog. Each one builds its own QHBoxLayout holding OKBtn, CancelBtn and HelpBtn. Each connects those buttons to accept and reject, and routes the help click through a std::function showHelp member, with context 462 for Dlg2P2 and 461 for Dlg4P2. In CreateSearchAndSolveWindows I create a showHelp lambda that calls m->ShowHelpContext and assign it to both dialogs. That is duplicate wiring. TOKBottomDlg already takes the object name, title, OK caption and help context and supplies the button row and the help handling, so I'll derive from it. The captions "&Cerca" and "&OK" and the contexts 462 and 461 go into its constructor.

Once that is done, the showHelp members are gone, so the lambda and both assignments here have to go too, or this won't compile. The closed and directionChanged hookups stay as they are. Content should go into Body(). The scroll box parents to Bevel1 and the overrides call TOKBottomDlg's showEvent and done. A test should check that the help button still opens context 462 or 461 and that closing Dlg2P2 still unchecks MIDatiIniz.